When a command changes a character's graphic to one of the database's character-exclusive sheets, and that sheet has no surfaces loaded in the current scene, the character has nothing to be drawn from. The sheets should be loaded on demand before the next frame is drawn, so the changed graphic actually appears.

Right now the change-graphic command body only writes the kind, number and offset into chara.m_Type. SheetSurface looks up g.excSurfaces by sheet index for kind 4. It returns nullptr when the index is past the table, or it returns whatever entry is there, and that can be null when the sheet was never loaded. Nothing asks for a load afterwards. Loading inside the command body would be wrong because the command runs in the middle of logic. Instead I will record a request in the play globals, one slot for a computer character and one for a player, chosen by m_nComputer. At the start of cGameScene::Draw I will reload the exclusive sheets, rebuild the shot sheets with them, and clear both slots.

The check has to skip kinds other than 4. It also has to skip entry 0 and any number at or past the size of m_vBmpCharaExc, because those have no sheet. A sheet whose first surface slot is already set is loaded and needs nothing. The test should walk through these cases with both kinds of character. For each one it should check which slot is raised, how many sheet loads the next Draw makes, and that both slots are zero afterwards.